The data tool reports user-facing errors through its own exception type, InputError, while the rest of the project uses a shared failure type. Callers therefore have to catch two kinds of refusal. The picture writer's errors for an unwritable file or a wrong extension should come through the common type so that one handler covers them.

Today drawTablePicture throws InputError in three places. Two are when the SVG painter cannot begin or the PNG image fails to save, both reporting that the picture cannot be written. The third is when the path ends in neither .svg nor .png, checked without regard to case. The main entry catches kavrell::data::InputError and prints the message with exit code 2. Since the project already has a Failure type in platform/failure.h, which the unit import probably throws already, I am moving this file onto it rather than keeping InputError as a parallel type. Wrapping one type in the other would only hide the duplication.

The message texts stay exactly as they are. Only the include and the thrown type change. Everything else that throws or catches InputError has to move together: csv, list import, import problems, the CSV test, the fuzzer, and the main catch. After that, input_error.h can probably go. A test should check that a path like "out.jpg" throws Failure with the ".svg or .png" text.